Every start of the reader currently writes to disk before the window can appear. The single-instance lock puts the owner's details into its lock file, and the settings load writes "Program Path" again even when the stored value is already the same. On a slow or busy disk the start waits for those writes for nothing. A normal start should write nothing at all. The single instance must keep working as it does now: one reader per user, later starts hand over to it, and a reader that crashed or was killed leaves no lock behind.

The instance code today creates a QLockFile on the lock path, sets its stale time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). It tells a held lock from a broken one by LockFailedError, keeps the object in InstanceState for the life of the process, and deletes it on aboutToQuit. The trouble is that QLockFile works by writing into the file and, when it meets an existing file, judging from what is written there whether the owner still runs. So taking the lock costs a write, and a start may wait for the disk. The settings load adds a second write: LoadSettings calls WriteStringSetting for "Program Path" on every start where the path is known.

For the lock I am switching to flock on a file descriptor I open myself, with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and mode 0600. It takes an exclusive, non-blocking lock. Nothing is written, and the kernel drops the lock when the holder ends, however it ends, so there is no stale-lock test left to get wrong. I also considered keeping QLockFile and only tuning it, but that cannot avoid the write, because the write is how it works. O_CLOEXEC matters because a flock lock belongs to the open file description: a child that inherited the descriptor would keep holding the lock after the reader exits. InstanceState now keeps an int lockFd, and aboutToQuit closes it and sets it back to -1.

The error paths need care. If open fails, I print the same "cannot use the lock file" message and run without the single instance, as happens today when the lock cannot be used. If flock fails, EWOULDBLOCK means another reader holds the lock, and that flows into the existing path that hands the request over to the running reader. Any other errno gets the message and a single-instance-free run, and the descriptor is closed in both cases. I still need to check that errno's header is reachable in this file. A lock file left behind by the old QLockFile version still holds text, but flock ignores the content, so that file is simply reused. On some network filesystems flock may behave differently, which is probably acceptable because the directory lives under the user's runtime location.

In LoadSettings I read the stored "Program Path" with ReadStringSetting and compare it as a whole u16string_view against the current path. I write only when nothing is stored or the two differ, and I free the read buffer with platform::Free. The header comment changes from "at every start" to "at a start that finds another path stored, or none".

The settings test should pin down three things. An empty program path writes nothing. A stored path equal to the current one writes nothing. A different stored path, or one that is only a prefix of the current path or that the current path is a prefix of, leads to exactly one write, after which the stored value is the current path. For the lock, a test should probably show that a second claim sees the lock as held, and that after the holder process dies the next start becomes the reader.